The code across the project is laid out inconsistently. Some switch cases sit on one line and others are broken over several. Some long calls are wrapped by hand and others run past the usual width. Includes are out of order. The whole codebase should follow one consistent formatting style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In WriteToHKCU the switch over the value's meta type spreads every short case over several lines: the Bool group that stores the value as it is, the Double/Float group that packs eightBytes of the double, the QDateTime and QDate cases that go through officeDateTime, and the default that warns "Błąd: WriteToHKCU" and returns false. The other files show the same drift: hand-wrapped calls, one-line struct definitions, unsorted includes like Money.h before Database.h, and uneven comment alignment. This comes from formatting by hand rather than from any rule, and it is a layout pass only.

I am applying one formatter configuration across the tree rather than tidying each file by hand, so the result is reproducible and the tool can keep it that way. Here that means short case labels with their statements on one line, a wider column limit, and sorted includes. Every case must keep its body, its break, and the return false in default. No test is needed beyond the existing suite still passing unchanged.